The edit-slider panes in dialogs paint a hard-coded light gray behind their label, bar and edit field. On themes where the dialog colour differs, each slider row shows as an off-colour block. Slider panes should take the dialog's own background so they blend in.

Today the ZatEditSliderBase constructor calls setBackground(zColors::lightGray) before it builds its label, bar and edit field. That fixed colour only looks right where dialogs happen to be light gray. Everywhere else the slider reads as a separate patch on the dialog. The checkbox group has the same hard-coded colour and is being moved to the shared dialog background. The slider should use the same source, kitDialogBackground() from kit/dialog_geometry.h, so there is one notion of "dialog colour" rather than scattered literals. I could pick some other named colour, but that would just move the mismatch to a different theme.

The change here is only the include and that one call; the child layout percentages stay as they are. Whether the child controls inherit the pane's background or paint their own still needs a look. A test should check that a slider pane's background equals kitDialogBackground() and that it follows the colour if the dialog colour differs from light gray.